When a call's variables hold floats, its integer-only number plan gives up on every run. It falls back to the general path each time, so the plan is pure overhead for as long as that stays true. A plan that keeps failing should be dropped. The call must still return the right results afterwards, both floats and integers.

Today TFunctionCall::Execute and ExecuteNumber run the plan first. On rrGiveUp, or any result from ExecuteNumber's plan run other than rrNumber, they quietly fall through to the general evaluation. Nothing records that the plan missed. A call whose ?n stays a float pays for a failed plan run on every evaluation, and never stops. I want a miss counter, FPlanMisses, that counts consecutive give-ups and resets on every successful plan result. When it reaches MaxPlanMisses (32), the call drops the plan and sets FPlanTries to MaxPlanTries so the plan is not rebuilt. Counting in a row rather than in total keeps plans that miss only now and then. Changed() also has to clear the counter, so an edited call gets a fresh chance.

Separately, FRecords is only needed while building, so it can be cleared once the plan is built. The comments need to say so. The test should evaluate a float-bound call more than 32 times. It should check the value is still "7.5000 (float)" every time and that HasPlan() ends up false. Then it should rebind ?n to an integer and confirm the general path gives "15".